The end-to-end play tests still assume the game opens straight onto level 1-1. That was only true while there was no title scene. Start-up now lands on the title, so these tests no longer describe how a player actually reaches a board.

The tests should start from the title screen. The shortcut-free rendering check should also cover the still title screen. One new test should play a whole first session using only pointer, key and typed-character input:
- make a profile
- pick a mode, pack and level
- see the start comics
- win a level
- pick the next level from the result window
- pause back to the title
- confirm the profile reloads from disk with what was played

Right now the start-up test calls LoadEngine and expects a mahjong scene at pack 1, level 1 right away. A comment there calls this the start-up seam: no splash, preloader or title. The shortcuts test relies on the same assumption. GoToTitle no longer falls back to starting the next level, and the configured start scene is the title. So after LoadEngine the current scene is g_SceneTitle, and Scene() is null. Both tests fail for a reason that has nothing to do with what they check.

I'll add an OpenTitle helper. It loads the engine, asserts the title is the current scene, and waits until the title's cover stops catching touches. Until then a click would land on the fading cover instead of the buttons.

To get from the title to a board I'll add StartFromTitle. It calls the title's StartLevel, then waits for either a board or the start comics. Whether the comics appear depends on the profile's first-comics flag, so the helper copes with both cases. When they show, it gives them a few frames, clicks their close tag, and waits for the board. In both cases it asserts the scene's pack and level. With this in place, the start-up test becomes "title, then level 1-1's lesson". The shortcuts test gains a title frame comparison before it goes on to the board.

The current Play helper does everything in one block:
- builds the scene directly
- passes the goals
- walks hint pairs until the result window opens
- hides the result with no choice made

The session test needs that middle part without the hide, because it clicks the result window's Levels button, tag 102, to reach the level chooser opened from the game. I'll split the hint walk out as PlayToResult. It reads pack, level and relaxed from the live scene, so it works whether the level was started by the title or by Play. I'll also extract the goals and result-window lookups. Play keeps its hide-and-wait step, so the parametrised level cases behave as before.

The session test must go through the application's own callbacks only, so I need input helpers. PressKey sends OnKeyDown then OnKeyUp. Type stores each character through the input state's typed-char slot and then presses a key, which mirrors how the window delivers text. The key constants are 65 for the letter key and 27 for Escape; Escape is what pauses the game.

The session steps, and what each one should pin down:
- The first start already has one in-use profile of the default name.
- Adding "Mei" through the players and add-player windows makes two profiles, makes Mei current, and puts her name in the title's TAG_PLAYER_NAME text.
- Normal mode, the first pack area and the first level area lead to the comics, then level 1-1 not relaxed.
- Declining the lesson and winning gives at least one star in normal mode for level 1.
- The chooser opened from the result window reports IsOpenedFromGame, and its second area starts level 2 with the result window closed.
- Escape opens the pause window, and its menu button plus a yes on the confirm window returns to the title, still showing Mei.
- After Quit, a fresh players manager with the same save directory, taken from the config's company, product and publisher names, must load two profiles. The current one must be Mei with the same stars, normal mode and the comics flag set.

This also touches shared teardown. The title's windows now live in globals and hold resources of one test's application. DestroyMahjongShared therefore has to detach the players, add-player, game-mode, options, credits and trophy windows too. The game-callbacks fixture should call it, so nothing leaks into the next test.